The agent misses several ways a listed file or a startup entry can appear. A file made empty and written afterwards stays unflagged. So does a folder staged elsewhere and renamed into place, a path made again after its folder was renamed away, a listed file already present when the agent starts, a name in other letter case, a value in a Run key that was deleted and made again, and the 32-bit machine Run key. Also, any value under one of our own Run names is ignored, whatever program it starts. The end-to-end suite should pin all of this down, and its burst tests should stop being flaky on loaded machines.

Today the end-to-end suite only writes Run values under the current user's Run key, through setRunValue and deleteRunValue with the root and path fixed. The first test treats "TorvaneUpdate" pointing at "C:\own.exe" as ours and expects no alert. That is the gap I want closed: one of our names should be trusted only when its data starts our own torvane.exe from the program folder. So I change that case to write the quoted program path with "boot", and I add a test where "Torvane_KOR" points elsewhere and "Torvane@x" carries our program. Both must alert: the first because it starts another program, the second because a name with "@" is kept whole rather than matched as ours.

The two burst tests are fragile in two places. They pump a fixed 500ms after making the burst folder and then take linesBefore, so the folder's own log line can land after the count. They also compare the raw listbox count with kFiles, so any extra line the agent logs breaks the equality, for example lost changes on a busy machine. I plan to wait until the newest log line is the burst folder, and to count only lines starting with the burst path plus a backslash. That keeps "every new path logged, once" exact without being thrown off by unrelated lines.

For the new cases I give setRunValue and deleteRunValue a root and key path that default to the old values, so existing calls keep working. I add small helpers to build a one-definition database and to start and stop the agent. Each file case makes its folders only after the agent is watching, because under Wine a recursive watch reports nothing in folders that existed before it began. The startup case is the opposite on purpose: the file is there before the agent runs, and a second listed path that is absent must not alert.

The registry tests touch real keys, so they must leave them as found. Deleting the whole Run key with RegDeleteTreeW wipes whatever the user had. So I save every value with its type and data first and write them back afterwards, before the assertion so a failure still restores. The own-names test does the same from a destructor, and it clears our three names both before and after. The 32-bit case writes to HKEY_LOCAL_MACHINE under kStartupKeyPath32, which probably needs elevation. It deletes the value before asserting and checks that the reported path is the data, then "#HKEY_LOCAL_MACHINE\", then the key path.

Edge cases the tests fix in place: a listed size of "12" must not match the file at 0 bytes, but must match after 12 bytes are written, with exactly one alert. A folder holding a subfolder, renamed from elsewhere on C: into the watched tree, must yield an alert for the nested file and nothing while it was staged. A folder renamed away and the same path made again must alert a second time. EVIL4.EXE must match a row listing Evil4.exe, and the alert should carry the path as created.

The agent side has to grow matching behaviour. That includes case-insensitive and long-name matching in detection, a lister that looks for listed paths already present, a watcher on the 32-bit Run key, and Run watchers that compare a recreated key with the last snapshot. The detection and Run key unit tests cover those pieces. This file should pin down the observable result: which alerts reach the main window, how many, and with which path, name and size.